A shop's page lists its goods from the same kind of row the rebate goods lists use, but nothing confirms the shop detail record reads that row the way the goods record does. When the server sends an id or a cost price as a number rather than a string, or sends a null, the shop record could end up with an empty or differently formatted field while the goods list shows the right value. The shop record should fill every field it shares with a goods row exactly as the goods record does, turning numbers into text and nulls into empty strings.

Records in this module are built with ModelMapper::fill from a JSON object. The existing tests here already cover XYRebatesModel, the product detail model, footprints and favourites. For example, they check that a numeric ratio is read and that favourites keep both ids. The shop detail record has no test of its own. Its fields largely repeat the goods row's: id, goods_sales, shop_id, goods_title, returnbili, kelm_id, goods_cost_price, goods_img, start_time, returnfb, dp_id, goods_price, end_time, commission, goods_type and cate_id. If its field declarations or the way they are registered with the mapper drift from the goods record's, the shop screen shows blanks where the goods list shows values, and nothing flags it.

I do not want to hard-code every expected string. I will feed one realistic row to both records and compare each shared field pair. That ties the shop record to the goods record's behaviour, which is already tested, so a later change to either one shows up as a mismatch. A comparison alone would pass if both records came back empty, so each shop field must also be non-empty. Two values still get explicit checks, because they are where conversion matters: the numeric id 10234 must become "10234", and the numeric cost price 22.9 must become "22.9".

The row deliberately carries keys the shop record probably does not declare, such as yhq_price, is_mylike and jd_url. The fill must ignore them rather than fail or spill them into other fields. Nulls need their own small case. An object with a null id and a numeric dp_id of 5 should give an empty id and "5". This shows that a null does not leak through as a literal "null" and that a number next to it still converts.

Besides the test, the shop detail header has to be included in this test file. I also need to look at how the shop record registers its fields with the mapper, to be sure each name matches its JSON key exactly. In particular the spelling has to match, because keys such as returnfb and kelm_id are easy to mistype and would silently stay empty. The test should pin down three things: the shop and goods records agree on every shared field, numbers are rendered as their plain text form, and a null gives an empty string.